The source is wrapped at a narrow width. Signatures, lambdas and long string concatenations in the udev access-rule code, and across the project, are broken over several lines even when they would fit on a wider one. Include lists elsewhere are also out of order. We want the whole tree formatted to a single wider line limit with sorted includes, so that formatting is consistent, diffs stay about content rather than rewrapping, and an automatic format check can pass. Nothing should change in behaviour or output.

The access-rule file wraps at a narrower width than the formatting we now want. IsGroupName breaks its character-predicate lambda over three lines. AccessRuleText splits its comment-plus-rule concatenation across four lines. InstallAccessRule pushes its last two parameters onto a second line. Other files show the same narrow wrapping: the header declaration, test tables, umockdev testbed calls, CLI option help strings and parser declarations. Some include blocks are also out of order, such as optional before mutex and text_codec placed after the device headers. I want to run the formatter with the wider limit over everything rather than hand-edit single spots, so the result is reproducible and the header stays in step with the definition.

Since this is only rewrapping, the logic has to stay the same. IsGroupName keeps its rules: an empty name, a name over 32 characters or one starting with '-' returns false, and otherwise every character must be alphanumeric, '_', '-' or '.'. The riskiest spot is AccessRuleText. The pieces are joined with +, so the line breaks move between different operands, and I need to check that no literal is split or merged differently. The emitted text must still be the comment line, a newline, then the SUBSYSTEM rule line with its trailing newline. InstallAccessRule keeps its temporary-name scheme and its comment.

No new test is needed. The existing parameterised AccessRule cases already compare the exact rule strings for seat-user, lower-case padded hex and group grants, and AccessRuleFileName has its own exact-name check. Those tests must pass untouched apart from their own rewrapping. Reordered includes can in principle expose a missing include in a header, so a full build is the other check.